The GIF painter's loop test is harder to read than it needs to be. It declares a fresh image just before each scenario and puts the check that an after-paint handler can move playback to a new frame at the very end, using its own copy of the plain four-frame image. I want the test tidied so each scenario's setup sits with the case it belongs to and nothing is built twice, while keeping every expectation exactly as it is.

The test LoopBlockSetsThePassesAndWhereTheyStart declares its images (once, twice, endless, jump) one at a time as it goes. The last case builds jump with FourFrames(jump, -1, 0), which is the same setup as once, then plays it with drLoop and a handler that sets ActiveImage to 2 when it sees frame 0, expecting {0, 2, 3}. Since once is already built that way, I can run the handler case on once straight after the plain pass and drop jump altogether. I will also declare once, twice and endless together at the top. I am keeping the three images separate rather than refilling one, so that FourFrames always starts from an empty image.

Reusing once only works if playing it does not change it. The plain pass already plays once, and once is then played again with the handler. I am assuming Play only reads ActiveImage from the painter it drives and does not write loop state back into the image. If that is wrong, the {0, 2, 3} expectation would fail. The expected sequences stay the same: {0,1,2,3}, {0,2,3}, {0,1,2,3,2,3}, a single pass without drLoop, and 40 frames for the endless loop.